When a file whose name is not valid UTF-8 (for example a Latin-1 name such as "café.txt" from an older system) is dropped into the box and has to be filed under a stamped or numbered name, the name it ends up with should still contain the original bytes. The result must also still fit in a file name. Today it is not certain that either holds. Nothing may be lost or mangled when a name that comes from disk cannot be decoded as text.

The box names a dropped file by stamping it with the seconds, as in "a_<seconds>.txt", and then numbering it, as in "… 2.txt", when that name is taken. Long names are shortened on a character boundary so the result fits in 255 bytes, and the existing tests cover that for UTF-8. The name functions in boxnames take raw bytes. What I still need to check is whether any step decodes those bytes as UTF-8 and encodes them back. If one does, invalid bytes such as \xe9 would probably become replacement characters, and the stamped file would no longer carry the user's name.

I want a test that pins down exact bytes for a handful of cases. One is a Latin-1 name with an extension. Another is an all-caps name with no dot. A third is a dotfile that is otherwise Latin-1. The last is a real UTF-8 name, to prove that valid text comes out as it did before. For each case the test checks the stamped name and then numberedName(stamped, 2), against the exact outputs it spells out. The awkward case is length, because a name made of 250 \xe9 bytes has no valid UTF-8 character boundaries at all. Cutting it must still keep the result at 255 bytes or fewer, leave some of the original bytes at the front and keep ".txt" at the end. That has to hold for both stamping and a two-digit number. This goes with the wider work on the box: it lists dotfiles, does not file a dropped entry again when it is already inside the box, and saves to Downloads under a free name.